linkscope-plot draws channels, frame intervals, CRC failures, lost frames, stray bytes, failsafe, silences and, for CRSF and GHST, link quality and RSSI. It ignores the telemetry the decoders already read, such as battery voltage, current, altitude, vario, GPS and temperature. A user looking at a flight log can't see the battery sag or the altitude beside the sticks. Draw telemetry values as lanes under the existing panels, one per quantity and unit. Let the user pick which quantities through a `--telemetry` list (or "all" or "none"), with a sensible default. Keep memory bounded however long the source is.

PlotData is a FrameSink that turns each frame into buckets, one per pixel column. Each channel gets ValueRange buckets holding its low, high, seen and gapBefore. perLink holds LQ and RSSI the same way. When the time span grows, widen() halves every vector and doubles the bucket width, so memory stays fixed. Frames already carry a Telemetry list of TelemetryValue with a quantity, a kind and presumably a unit and a name. take() never looks at it, so nothing gets through to the plot.

Telemetry isn't like channels. One frame can hold several values, and the same quantity can come from different frame types. CRSF, for example, sends altitude from both GPS and the barometer. Units can also differ for the same quantity. So I group by lane: one quantity in one unit, holding several lines. A line is keyed by the record's name and the frame's type, and keeps its own ranges and lastAt. The range needs doubles rather than ints, so I add a TelemetryRange struct. Then I make merge and halve templates over the range type instead of copying them. widen() can then halve each line's ranges with the same code the channels use.

Gaps need their own threshold. silenceAfter is 0.5 s, but telemetry often arrives once a second or less. Using that value would break every line into dots. telemetryGap is 5 s, and gapBefore is set only when a value of that name stayed away longer than that. One case to watch is a name that appears only once, which gives a single-point stretch. The chart side has to draw that as a scatter point, not as an empty line.

Memory has to stay bounded while lanes are made on demand. There's one lane per wanted quantity and unit, and at most linesPerLane (8) lines per lane. Values under further names are dropped. The eight colours in the chart file match that cap, but the panel's modulo guards anyway.

Selection goes through static helpers on PlotData: defaultLanes (voltage, current, altitude, rssi), parseLanes for the comma list plus "all" and "none", and laneName for the lookup. The list order is the drawing order, so takeTelemetry inserts a new lane at its position among the lanes already made. RSSI is awkward because CRSF and GHST already have a link panel. I tie that panel to the rssi choice through drawsLink(), so "none" really hides it. Only Number-kind values are plotted. Anything else, and quantities not asked for, are skipped before any lane is made. main parses the option and calls setLanes. The chart needs a telemetry panel per lane, and the layout must give these panels room.

Tests should check several things:
- Parsing accepts "voltage,current,rssi", "all" and "none", and rejects unknown names with an error.
- Two units for one quantity give two lanes, in the chosen order.
- The same name from two frame types gives two lines.
- A ninth name is dropped.
- gapBefore flips only after more than 5 s.
- Telemetry ranges survive widen() with the right min and max merged.
- drawsLink follows rssi being chosen.